Several test sources give their file-local helpers the same generic names. Two files each define a constant `kId`, and others use names like `appendSink`, `Fixture`, `Probe`, `run` or their own copy of `kPkg`. Each name is fine alone, but they clash as soon as these files share one translation unit, and `kId` alone does not say which plugin it means. In the launch/spawn tests, the plugin id constant should get a name that says what it is and cannot collide with the launch-policy tests' id. The id's value and what every test checks must not change.

In this test file, the anonymous namespace defines `const std::string kId = "com.example.spawn"`. Many places use it. The `Launch` fixture uses it in `stage` to build the plugin JSON and the package, and in `request` to set `pluginId`. `PlansAnAuthorisedSignedLaunch` uses it to compute the install directory through `pluginDir` and to build the expected authority call string. `PlanRefusals` uses it to tamper with `bin/extra`. The spawn test uses it to fill in a `PluginRecord`. The staged-run test passes it to `packagePresent`. The launch-policy test file has a constant with the same name, `kId`, set to `"com.example.launch"`.

An anonymous namespace only hides a name from other translation units. If the test sources are ever compiled together, which is probably the aim given the other header's comment about "a file using both helpers", two definitions of `kId` with different values become a redefinition error. The same goes for the other generic helpers being renamed in sibling files. Even if that never happens, `kId` says nothing about which plugin it names, and the two test files use different ids on purpose.

I'll rename this constant to `kSpawnPluginId` and the policy file's to `kPolicyPluginId`, so each name says which suite owns it. Other approaches come to mind. One shared constant in a common header won't work, because the values differ and the tests rely on the spawn and launch packages being separate plugins. A named namespace per file would also work, but it means qualifying names or adding using-directives, and that brings back the same ambiguity when files are merged. A plain, descriptive rename is the smallest change and reads best. In the hub helper header the situation is different: the value really is shared, so importing `tokentest::kPkg` there is right, not renaming it.

The value stays `"com.example.spawn"` exactly, so package staging, `pluginDir` paths and the authority call string all come out the same. The concatenation `kSpawnPluginId + " " + ...` still works because the constant is still a `std::string`. The one risk is missing a use. Any `kId` left in this file would fail to compile once the old definition is gone, so the compiler catches misses here. In a combined build, though, a leftover `kId` could silently bind to some other file's definition. That is a reason to rename every occurrence, in both files, in the same step.

Other renames go along with this one for the same reason: `appendSink` to `appendToString`, `Fixture` and `Probe` to `Mp4File` and `PacketProbe`, with `kFixtures` renamed to match. The `run` and `haveFfmpeg` wrappers get dropped in favour of calling `kvn::test::runCommand` and `kvn::test::haveFfmpegCli` directly. I still need to look over the rest of the test tree for other generic anonymous-namespace names that would collide in the same way.

No new test is needed. The existing suites should pass unchanged, with the same argv, the same authority call text and the same tampering behaviour. The check that matters is that the test sources build together without redefinition errors and still build normally one file at a time.